The plug-in chooser dialog is supposed to list the extended-screen plug-ins in order of their display names, because that is what the user reads. The current test cannot tell whether it does: its fake plug-ins have ids and names that sort the same way ("a"/"Fake a", "b"/"Fake b"), so a list ordered by id would pass too. A plug-in whose id sorts before another's but whose name sorts after it must still appear after it. The test should catch a wrong ordering, and the dialog should sort by name.

The `choosing` test registers three static plug-ins. One is an extended-screen plug-in with id "b", name "Fake b", description "Shows b" and a red icon from `KvRedIconPlugin`. Another comes from `KvFakeScreenPlugin::registerAs("a")`, which from the expectations shows up as "Fake a". The third is a "Common" plug-in in group "Other" that must be filtered out. The test then checks two rows, "Fake a" followed by "Fake b\nShows b", clicks or double-clicks the second row and expects id "b" in the `selected` signal. Because id order and name order agree here, the test proves nothing about which key the dialog sorts on. The comment already claims name order, so the gap is in what the test pins down, and possibly in the dialog too. I still need to check how the dialog orders its entries.

To separate the two orderings, I want one plug-in whose id sorts first and whose name sorts last. I give the hand-built plug-in id "a" with name "Ticker" and description "Runs text", and register the fake screen plug-in as "b", so its name is probably "Fake b". Sorted by name, "Fake b" comes before "Ticker". Sorted by id, "Ticker" would be first. Keeping the red-icon factory on the described plug-in means the icon check on row 1 still exercises the icon path. I also pull the JSON metadata into named constants, `ticker` and `common`, so the registration calls read more easily.

The other option would be to keep "Fake b" and just rename the fake plug-in. But its name comes from `KvFakeScreenPlugin`, which other tests probably share, so changing the ids here is the less invasive choice. Registration order also matters. "a" is registered first, so insertion order would also put "Ticker" first. That means the new expectation rules out both id order and insertion order at once.

The expectations change to match. Row 0 is "Fake b" with no description line, row 1 is "Ticker\nRuns text" with the red pixel, and clicking row 1 must emit id "a". That last check matters most: it confirms the chosen row maps back to the right plug-in id after sorting, not to the id at the same index in some other ordering. The count of 2 stays, so the "Other" group is still excluded, and the caption still has to mention "Lobby" in quotes. I also update the comment to say "name order (not in id order)" so the intent is explicit.

If the dialog currently sorts by id or keeps loader order, this test will now fail. In that case the dialog must be changed to sort the extended-screen entries by display name before it fills `PluginList`, keeping each item's id attached to it. I need to look at that code and fix it together with this test.